The bulk-part finder is too slow per frame on large camera pictures. Most of each frame is empty tray, yet every call still converts the whole picture to grey and labels every pixel of the search window. It also allocates a fresh grey image and a fresh colour canvas each time. Vision time matters on the machine, so I want each frame to cost work in proportion to the window and the parts in it, not to the full frame. Detections must not change: the same parts at the same positions, turns, scores and clearance verdicts as now.

Today bulkBody converts the whole image with correlate::grey. It cuts out the search window and thresholds it against the commonest grey with absdiff and compare, then closes the mask with a 3x3 rectangle. It then runs connectedComponentsWithStats over the entire window. The labels matrix from that pass serves two purposes. It feeds shapeOf for each sized blob, and it feeds clear, which walks every pixel of a box around the found part and rejects the part if any other counting label falls inside the rotated clearance rectangle. Last, drawing::colourCopy allocates a new canvas every frame. On a large, mostly empty frame, all of this scales with frame size rather than with content.

Grey only has to exist where anything reads it. That is the window itself, plus as far outside it as a turned template laid on a part inside the window can reach, including the few pixels that confirm slides it. I want to name that slide reach once, as a shared constant, so the grey margin and confirm cannot drift apart. The margin comes from the hypotenuse of the template grown by that slide on each side, plus a little slack. The buffer keeps the full frame size, so coordinates and border behaviour in turnedBack stay the same as with a whole conversion. Pixels outside the region are simply never written. A single-channel image is returned as it is. I keep the buffer thread_local so frames reuse it, and convert only the clipped region, skipping it when the window is empty. I still need to check that RGB2GRAY gives the same values correlate::grey did, or the scores will shift.

For labelling, I first mark 8x8 cells that hold any set pixel, reading each cell row as one 64-bit word with memcpy. Partial cells on the right edge are checked byte by byte. Then I label the cell grid with 8-connectivity. Pixels that touch each other always sit in the same or adjacent cells, so every blob falls inside one cell group. Within each group's patch I mask out pixels belonging to other groups whose bounding boxes overlap, then label only that patch. Each blob keeps its box and area in window coordinates, a shared handle to its patch labels, the patch origin and its label number. The result is the same set of blobs as a whole-window pass, though labels are numbered per patch. The edge cases are patches that run past the mask's right or bottom edge, which I clip, and the resized ownership mask, which is larger than the clipped patch and has to be cropped to it.

Because labels no longer share one matrix, clear has to change. It will go through the blobs list, skip the part's own blob, non-counting blobs, and blobs whose box misses the search box, and test only pixels the blob actually holds. The shapeOf call has to index the blob's own labels at box minus origin. The counts flag moves onto each blob.

The threshold can become a 256-entry lookup table applied with cv::LUT. It gives the same result, since the absolute difference is compared against minContrast with strict greater-than, as before. For the canvas, I reuse a thread_local Mat only while its refcount is 1, meaning no caller still holds last frame's picture. Otherwise I release it so the caller's copy stays untouched.

A test should run the finder on synthetic frames and check that the results are exactly the same as before. The frames should include parts straddling cell borders, blobs near the window edges and the image border, a window touching the frame edge, several disjoint groups, and neighbours just inside and just outside the clearance. It should also run two frames in a row while holding the first returned picture, to confirm that picture is not overwritten.